The solver tests carry their own replacement of the global allocation operators and their own counter so they can show that a solve and the nonlinear iteration allocate nothing. The common tests already have a shared allocation counter for the same purpose. Keeping two copies of this delicate code means they can drift apart, and each copy has to carry its own workaround for a GCC warning. The solver tests should count allocations through the one shared counter, and still prove that repeated solves and an iteration run allocate nothing.

Right now the solver test file defines a counter in an anonymous namespace and replaces the global allocation operators itself. Both operator new forms go to malloc and bump the counter, and every delete form goes to free. A GCC pragma silences -Wmismatched-new-delete around the replacements. SolveAllocatesNothing reads the counter, runs solve three times and expects the difference to be zero. IterationLoopAllocatesNothing reads it around wall.run() and returns the count together with the relaxations. The common tests already have a counter behind a header in testing_support for exactly this job, so this file is a second copy of the same hack.

I can't just move the replacement operators into a header. Replacement global operator new and delete must not be inline, and a program may hold only one definition of each. So the shared code has to live in its own translation unit, and each test program links it once. The header comment says the counting covers the common tests' program, which no longer holds once the solver tests link it too. It should instead say that it covers any test program linking it. In this file I include common/allocation_counter.h, drop the local block and the pragmas, and read the count through testing_support::allocations_so_far(). The `before` and `count` locals stay `long`, so the accessor should return something that converts cleanly. I'll check its declared type. The includes for atomic, cstdlib and new were only there for the local block and can go.

The main thing to check is the build. The solver test target probably has to link the counter's source now. I need to confirm nothing else in that binary also replaces operator new, because that would be a multiple-definition error or, worse, a silent choice of one definition. I also need to confirm that the shared implementation covers the same operator forms the local one did, including array and sized delete. If it doesn't, some allocations would go uncounted.

The existing two tests stay as they are. They still pin down that three solves after prepare, and an iteration run capped at maxit, allocate nothing. A zero result would also be what a counter that never fires gives, though. It is probably worth a quick check that the count rises across one known heap allocation in this binary, which proves the shared replacement is really linked in.